The interrater and frequency analyses copy every event code into its own string. With episode filling on, a long code is duplicated for every uncoded record that repeats it. On protocols with thousands of records this means a lot of needless allocation and memory, and the same copying happens again when codes are paired and counted into the agreement table. The codes should be read straight from the records, or from number text that lasts the whole run, with no per-record copies. The statistics and reports must stay exactly as they are now.

Today RangeCodes calls EventCode for each record from..to and stores the result in a vector of std::string. When filling is on, it copies codes.back() into every empty slot after the first. PairCodes then copies the surviving pairs into CodedPairs' two string vectors. CountPair takes const std::string& and looks the codes up in rowIndex and columnIndex, which are keyed by std::string. So a single code is allocated once per record and again per pair. EventCode also builds its V2 text through SignedNumber and its other texts through Trim, which means a fresh string on every call.

I am moving the code path to std::string_view. EventCode returns a trimmed view of the record's own field. For V2 it returns a view into a table of signed-number texts, built once for every 16-bit value, so " 3" or "-3" outlives any analysis. RangeCodes, CodedPairs and PairCodes then hold views, and filling repeats a view, not the text. CountPair takes views, and the two index maps are keyed by string_view, so lookups build no temporary. I could instead keep strings and reserve or intern them, but that still copies each code once per record. Views cost nothing, as long as the records stay unchanged while an analysis reads them, and the analyses already work that way.

The index maps are the risk. Their keys are views of the table's own rowCategories and columnCategories. A defaulted copy would keep views into the original, which then dangle. So I make CountTable move-only: I default the constructor and the moves and delete copy construction and copy assignment. Moving the vectors keeps each element's storage, so the views stay valid after a move. I probably need to check that MakeCountTable builds the index after the categories are in their final vectors, and that no caller copies a CountTable. SortedDistinctCodes should still copy each distinct code once into the owned category list.

Tests should pin down four things. Filled ranges give the same codes as before. V2 gives the signed text and an empty view for 0, including at -32768 and 32767. CountPair ignores codes outside the categories. The agreement statistics are unchanged. A static_assert should confirm that CountTable is not copy-constructible but is movable.